StatsChannel::open and StatsChannel::create repeat the same setup almost line for line. Both close any prior mapping, record the base name, map the header, and map the first data block named "_RDData0". They differ only in whether they create the blocks. The copies can drift apart, so a fix made in one could be missed in the other. I want one shared setup path, with open and create behaving exactly as they do today.

Today open calls close, copies baseName into baseName_, then calls openHeader(false), formats the "_RDData0" name and calls mapData with kInitialDataCapacity and false. It closes again if that fails. create does the same with true. Only if both mappings succeed does it zero the header and the first kInitialDataCapacity bytes of data, then write the block name into header_->dataName. The only real difference is the create flag, plus that trailing initialisation. So I'll pull the shared part into a private helper that takes the flag. The helper has to give the formatted name back, because create still needs it for header_->dataName. I'll pass it out through a reference to the name buffer. I don't want to reformat it in create, because that would repeat the suffix literal. The header declaration uses char (&)[kNameSize + 32], which is probably the same type as BlockName. I should confirm that.

The error paths must stay as they are. If openHeader fails, we return without calling close. If mapData fails, we close and return its code. create must return straight away on any failure, before it touches header_ or data_. The private declaration goes in the class header next to openHeader and mapData. Tests should cover both success cases. After create, the header and the first data block should be zeroed and dataName should read the base name plus "_RDData0". open on an existing channel should map that same block. When mapping fails, the error code should come back and the channel should be left closed.